With a larger desktop font, some lists cut their values and headers. The tips dialog is one example: it opens its tree pane at the width designed for the classic font, so the date column no longer fits. The list tests only run at the default font, and they do not notice a column that is wide enough but hangs past the pane's right edge. I want every list to show whole headers and values at a larger font too. Only the lists that are meant to scroll sideways may run past their pane. Users with bigger system fonts should be able to read their lists.

Today `cutCells` walks the header sections that are on screen. A section counts as on screen when it is not hidden, starts left of `shown.right()` and ends right of 0. The function reports such a section only when its `sectionSizeHint` is larger than its `sectionSize`. That catches a column squeezed below its contents. It misses a column that has its full width but is pushed past the viewport's right edge, where part of it simply isn't visible. For most dialogs that is just as much a cut as an elided value. For the main window's recipe list, the food table and the import selection, though, the columns deliberately run on past the pane and the user scrolls to them.

So I want a per-list statement of intent. `TListView` gets a boolean for "scrolls sideways", defaulting to false. I set it to true only for the two MainWindow variants, the two FoodTable variants and ImportSelDlg. When it is false, `cutCells` also reports a header whose right end lies beyond `shown.width()`. I considered checking whether the horizontal scroll bar is visible instead. That would flag the list but not name the cut column, and the existing expectation compares lists of "Kopf …" names, so I keep the per-column check. Computing `right` once also makes the existing bound clearer.

The missing scenario is the larger font. I add a small RAII type that saves `QApplication::font()`, sets a copy with point size 12, and restores the saved font in its destructor. Because the destructor runs even when an ASSERT returns early, a failing test cannot leave later tests at the wrong font. It is non-copyable so the restore happens exactly once. I add a larger-font variant of the parameterised list test, and one for the other lists already covered through `expectNothingCut` with `cutEntries`: UnitsReplaceDlg, RecipeLogList and RecipeLogCalendar.

Three tests now share the same steps. Each looks up the view, asserts that it has rows, and expects no cut cells and no elided texts. I move that into one helper that takes the window and the `TListView`, so the flag reaches `cutCells` everywhere. The plain test used to look the view up with `findChild` and a null assert. The helper uses `ControlNamed` like the restart test, which probably fails just as clearly when the name is wrong.

The font test will probably fail on the tips dialog. `readSettings` starts from `DesignedTreeWidth` and hands it to the splitter, and at a larger font the dates no longer fit in that width. I'll have `readSettings` read the stored splitter position with -1 as the default. It remembers whether no stored width was found, and only then falls back to the designed width. On the first `showEvent` after such a start, the dialog widens the tree to `FittedColumnsWidth` of the view. The result is clamped between the current tree size and the larger of that size and half of both panes. The tree then never shrinks and never takes more than half unless it already had it, and the remainder goes to the other pane. `std::exchange` clears the marker so this happens once. A width the user saved is left alone. I do the widening at show time rather than in `readSettings` because the fitted width depends on the font and layout that are in effect when the dialog appears.

The tests should pin down several things. No header or value may be cut at 12 points in any listed window. A header may not overhang the pane in lists that aren't meant to scroll sideways. Lists that are meant to scroll may still overhang. The restart test keeps checking that saved widths cut nothing, now with the stricter edge rule.